Several places turn a channel's raw words into values by reading CoeffA, CoeffB, CoeffC and yOffset straight off the descriptor, each with its own copy of the formula. If one of them subtracts the baseline offset differently, the value differs from what the display and other readers show. Every consumer should get one shared definition of raw-to-value from the channel. The unused per-slot coefficient snapshot taken at Start should go.

In ApplySectionOperation the section arithmetic builds a and b from the descriptor d: a is CoeffA, and b is CoeffB minus yOffset. Linearity is judged by CoeffC == 0. The envelope drawing and the raw value table each rebuild the same raw × a + b − offset expression themselves, while binary and text export and inertia compensation read the coefficients straight off the descriptor. Nothing ties them to the way ChannelView::value turns a raw word into a value. I want ChannelView to hand out a small Calibration value with a, b, c and offset, and with value() and linear(). Each caller then reads one thing. A free helper over ChannelDescriptor would also work, but the channel view is already where callers go for positions and values. A Workbench already has a struct named Calibration, used only for the startCalibration snapshot, and I see no reader of it. So I drop that snapshot and its fill loop in StartRecording, and the name is free.

Here I take the calibration once from channel and keep z = −b/a and the finiteness check as they are. The polynomial path stays the descriptor's job in RawValueTable. A test should set a non-zero yOffset and check that calibration.value(raw(p)) equals value(p).value at several positions, and that linear() holds when c is zero.